The tool that renders one tab of the main window to a PNG always produces English output, even when the user has chosen another language or the environment asks for one (for example LANGUAGE=es). Screenshots should appear in the same language the application itself would use.

Right now this render tool builds a QApplication, sets the organization and application names, and goes straight to parsing the command line and building the tab. Nothing loads translators, so every string in the rendered tab comes out in its source language. The main application probably already chooses a language from the stored user setting, falling back to the environment, but that setup is not applied here. I want the same behaviour rather than a second copy of the rules, so I'll call the shared translation installer with UserSettings::shared() in this tool too.

The call has to come after the organization and application names are set, because the settings store probably keys off them, and before any widget or tab is built, so tr() lookups hit the installed translators. A test should render a tab with LANGUAGE=es and no stored choice and check that Spanish text appears, and that a stored choice wins over the environment.